The code that reads the device's setting replies and holds the shared text helpers has become hard to follow. Each kind of reply goes through its own small function, and some helpers, such as case-insensitive comparison and dotted-address parsing, live in a separate header or are public when only one place uses them. Callers need several includes for a few small routines. I want this consolidated so that a reader can see how each reply is handled in one place. Every reply must update the fields exactly as it does today, including the rule that an unrecognised baud rate falls back to 115200.

Right now `Apply` dispatches on `reply.reading` to `ApplyInterval`, `ApplyItem` and `ApplyDigit`, and to `ParseAddress` for addresses. Each helper is only a few lines. `ApplyInterval` is given the whole line and checks `line[4]` and `line[5]`, while its siblings are given the value that starts at `kCodeLength`, or in `ApplyDigit`'s case that value's first byte. That mix of offsets makes the code harder to check than it needs to be. `ParseAddress` is declared in the header even though the only caller I know of is here. The baud fallback sits in `kFallbackBaudRate`, a constant that nothing else uses. The file also includes the ASCII text header, which probably supplies `FindItemIgnoringCase`'s comparison and the `EqualIgnoringCase` that the echo handler calls.

I plan to fold all of this into one `switch` inside `Apply`. Address, Text and Interval each write their field and return. Item and Digit each compute an `index`, starting from -1, and then share the existing `if (index >= 0)` call to `SetSelection`. The interval check becomes `value[0]` and `value[1]`, which are the same bytes as `line[4]` and `line[5]` because `kCodeLength` is 4. The address case calls `ntohl(inet_addr(value))` directly, with a comment that unparsable text gives 255.255.255.255. The fallback literal "115200" moves inline next to a short note. I could have kept the helpers and only tidied their signatures, but then the dispatch and the per-type rules would still be split across four functions for no gain.

`ReadDecimal` can shrink without changing behaviour. The whitespace loop with `strchr` first guards against `'\0'`, because `strchr` would otherwise match the terminator. `std::strspn` over the same six characters never counts the terminator, so the result is identical. The sign skip becomes a single conditional increment. The comment explaining why the value accumulates toward the sign moves above the loop, and the saturation arithmetic stays as it is.

`EqualIgnoringCase` comes into this file and its header, so the echo handler can include that header instead of the ASCII text one. It folds only 'A' to 'Z', requires equal sizes, and compares every other byte exactly, so UTF-8 captions compare byte for byte. With `ParseAddress` gone from the header, I still need to search the project for other callers. The command-building code formats addresses rather than parsing them, but the simulator and any tests need a look. If nothing else uses the ASCII text header, it can probably go as well. The echo handler, the command builder and the simulator's script reader are being simplified at the same time, but they only affect this file through the helpers they include.

Edge cases to keep exact:
- An interval reply whose sub-field letter is in the wrong case, or has no following blank, leaves `intervalText` untouched.
- A Digit reply with an empty value selects nothing, because of the `'\0'` guard ahead of `strchr`.
- An Item reply that matches neither the value nor "115200" leaves the selection as it is.
- An address reply still sets the field even when the text does not parse.

Tests should pin each of those, plus the normal cases: a known baud rate, a digit's position in `reply.digits`, and an interval in hundredths divided down to whole seconds. For `ReadDecimal`, tests should cover leading whitespace from each of the six characters, both signs, no digits giving 0, and saturation at both `LLONG_MAX` and `LLONG_MIN`. For `EqualIgnoringCase`, they should cover mixed ASCII case, a length mismatch, and non-ASCII bytes that differ only in what would be case outside ASCII.